When a till stops during the closing of a pre-sale or another server document, after the document's items have gone into the open coupon but before the document's pending row has been given that coupon's number, the next start does not see that the open coupon belongs to the document. The coupon carries on with the items, and the document can still be treated as unsold and given back, so it may be sold twice. The recovery should recognise such a coupon by its items. A coupon holding the whole document should carry on and sell it exactly once. A coupon holding only part of it should sell none of it.

Today `documentoIncompleto` reads every pending row through `PendenciaStore::todas()`. It skips any row that is sold, already imported, has no coupon code, or names a coupon other than `numero`. For the first row left, it returns the phrase naming the document, and the caller treats that coupon as holding a document cut short. The whole test hangs on `codCupom`. A row that never received the coupon's number is invisible here, even when the open coupon's first items are exactly that document's. The coupon goes on as an ordinary sale and nothing ties the document to it. That is the gap I need to close.

The row now keeps its items as taken, as `conteudo`, written when the document is claimed. The store gains `cupomAbertoDoDocumento`, which finds the open coupon whose first items match those, in order, and says whether it holds all of them. I use that instead of guessing from timing or from the coupon alone. The items are the only evidence that survives the stop. Rows written before this carry an empty `conteudo`. I expect the store to find no coupon for them, so they behave as before, but that still needs a look in the store.

The loop changes shape. I still skip sold rows and rows tied to another coupon, but I no longer skip unlinked or imported rows. For each candidate I ask for its open coupon and drop the answer if it is not `numero`. A database error there is logged and treated as no match. An unlinked row with no matching coupon is skipped. Otherwise the row counts as whole if it is already `importado` or the coupon holds all its items. An unlinked row is given the coupon now through `store.cupom`, keyed by `ChaveCupom` with the till's `SerieCaixa`, and the link is logged. A whole row that is not yet marked is marked imported. Once linked, the document stays with this till while the coupon is open and is marked sold when the coupon is stored, rather than being given back. Only a partial coupon or a failed link returns the document's name. The naming branch moves into `nomeDocumento` so both exits share it.

The edge cases decide the returns. If linking or marking fails, I log it and return the name, because a coupon I cannot tie to its row must not sell the document. A row already linked to `numero` but never marked imported, whose coupon really holds everything, now goes on and is marked. Before, it was reported incomplete, and that is the right correction. A linked row whose items lookup failed falls back to `importado` alone, so it is reported incomplete, as before. Already imported rows for this coupon pass silently, matching the old skip. Because the loop no longer returns on the first linked row, several rows are examined, and a later partial match can still return.

Elsewhere, `reivindicaAnotando` must record `conteudo` from the items read, `conteudoDosItens` must define the stored form, and `venda()` must treat an unlinked row whose items head the open coupon as `Aberta`. Otherwise the settling gives the document back before this code runs. That ordering should be checked at startup.

A test should kill the till between items entering the coupon and the row getting the number. It should then check the restarted till finds the coupon, links the row, sells the pre-sale once, and never gives it back. A second case stops with only some items in, and expects nothing of the document sold.